Opening a file by name is inconsistent about symbolic links under the write root. Writes already refuse to follow a link at the stored file or at its prefix folder. Reads go through the location search and open the found path with a plain fopen, which follows any link, including one planted in the write folder after the path was cached. The folder for a write is also made beforehand through ordinary path-based calls. Below the write root, every open should follow no link, for reads as well as writes, and a refused name should be reported the same way everywhere.

Today `file::open` handles the two directions differently. For a write it first asks `is_linked_write_name`, then builds the stored path, calls `file_util::mkfiledir` on it, and only then opens through `open_stored`, which does not follow links. For a read it takes the located path. If that path equals the stored path it uses `open_stored`; otherwise it calls `open_regular`, which is `fopen` with "e" appended and follows whatever the path names. So a path the search returns that lies below the write root but is not exactly the stored path is opened with links followed. The write side also checks and opens in separate steps, so what was checked need not be what gets opened.

I want one way to open from a descriptor and two ways to get that descriptor. `open_stored` keeps using `file_util::open_stored_file`. A new `open_found` uses `file_util::open_found_file`, which should follow no link below the write root and behave like a normal open elsewhere, so files under read roots keep working. Both go through a small `stream_of` helper. It returns null for a bad descriptor, closes the descriptor if `fdopen` fails, and still passes the result through `only_regular`. With that in place, the separate link check and the `mkfiledir` call before a write can go. This relies on `open_stored_file` creating the prefix folder itself, without following links, when the mode creates, and I still need to confirm it does. The "leaves its folder" warning moves to the shared refusal helper so the text matches other callers.

One thing to check: the old path added "e" to the mode, so the descriptor was not inherited by child processes. `open_flags` and the anchored open functions need a look to be sure close-on-exec is still set. The same pattern has to be applied where other code opens or sizes cached paths. The search code's `stat_size` and stored-status lookup need it, and so does `sifstream::open`, which currently uses `fopen` on the located path.

Tests should cover these cases. A link planted at a stored file, or at its prefix folder, makes both read and write opens fail, and no folder is created through the link. A file reached through a link under a read root still opens. Ordinary writes still create their prefix folder and clear the file cache entry. A non-regular target is still rejected.